The exported tower menu that hosts read only updates when a host opens it. When a frame arrives, accounts change or time passes, a host that displays its cached copy first shows stale entries, and on some hosts the menu then grows while visible and scrolls. The exported menu should keep up between openings. A burst of changes should cause one rebuild, not many. Nothing should rebuild while the tower menu is open.

Today TowerMenuExportView rebuilds only through reload, which a host's open request triggers. The m_reloading flag collapses the two open signals into one reload. Nothing rebuilds the menu when the delegate gets an agents or service frame, when the store's state changes, or when renderTower runs for a glyph change. So hosts keep a stale copy until they ask. I'll add a follow() entry point backed by a single-shot zero-interval QTimer. Several calls in one turn of the event loop then restart the same pending timeout and collapse into one build, instead of each caller building directly. On timeout it builds only if the model still exists, the menu is being served to hosts, and the model isn't shown. While the tower menu is open, its own opening and reload handle building.

The delegate needs follow() hooked to AccountsStore::stateChanged, onAgents, onService and renderTower. The test should pin three things: two follows cause exactly one build, the host's copy ends up showing the new "Waiting on You" entry, and after aboutToOpen a follow causes no build.